The rule for when a relation between two time points is met ("eq", "leq", "neq", "addEq") is written out twice: once in the checker that reports what a schedule breaks, and once, inverted, in the pruning step of the schedule search. Each copy spells out every operator and the "addEq" duration offset by hand. If either copy changes or picks up a mistake, the validator and the search stop agreeing on what counts as satisfied. The meaning of each relation should be stated in one place and shared by both, with no change in behaviour.

Today `breaks` works out the two point values with `pointValue` and builds a `kept` flag through a chain of ternaries. It folds `withNeq` into the "neq" arm, so "neq" counts as kept whenever `withNeq` is false. Inside `anySchedule`, the partial check skips relations whose larger point index, divided by two, is at or past `placed`. It then tests the negated form: `x != y` for eq, `x > y` for leq, `x == y` for neq, and `x + duration != y` for addEq. The two copies match today, but only by hand. The negated one is the easier place for an off-by-one to creep in.

I'll pull the positive test into a small `holds(m, start, r)` placed next to `pointValue`, since it relies on that. Both callers then negate it. The `withNeq` exception does not belong in the relation's meaning, so it stays with the caller in `breaks`: a broken relation is reported only if `withNeq` is set or the relation is not "neq". That keeps the old behaviour, where a "neq" is never reported when `withNeq` is false. In `anySchedule` I turn the skip-and-continue into a single guard that requires `std::max(r.x, r.y) / 2 < placed` before calling `holds`. That is the exact complement of the old `>= placed` skip. Any name that is not eq, leq or neq still falls through to the addEq formula, as both copies did before, so unknown names behave the same.

The error message text in `breaks` is unchanged. Tests should check that each relation kind is accepted and rejected at its boundary, for example leq with x equal to y. They should check that a broken "neq" is reported only when `withNeq` is true. They should also check that the search still prunes a partial schedule once both endpoints are placed and does not prune it before.